The sign-up country list preselects the user's region from the locale variables. Today it only reads LC_ALL, LC_MESSAGES and LANG. On a desktop where someone uses an English interface but sets Austrian formats, we guess the US, or fail to guess. The region should come from the formats settings the desktop records. LC_ALL should still take precedence when it is set. LANG should be the fallback. Locales that name no region should still give no answer.

Right now currentRegionCode takes the first non-empty value among LC_ALL, LC_MESSAGES and LANG. It then parses the territory after the underscore and upper-cases it. That mirrors how the C library picks the messages category. But LC_MESSAGES and LANG carry the user's language, not their region. Desktops put the region in the formats categories: LC_TIME, LC_MONETARY, LC_NUMERIC, LC_PAPER, LC_MEASUREMENT, LC_ADDRESS, LC_TELEPHONE and LC_NAME. So a user with LANG=en_US and LC_TIME=de_AT gets US.

I will pull the parsing out into a helper in an anonymous namespace that maps a locale string to an optional territory. Then the lookup works like this. If LC_ALL is non-empty, it alone decides, because it overrides every category. So LC_ALL=C.UTF-8 gives no region, even when LC_TIME has one. Otherwise I walk the formats categories and take the first one whose value names a territory. A category set to "C" does not stop the search; it is skipped, and a later LC_MONETARY=fr_CH still counts. LANG is the last fallback. LC_MESSAGES drops out, since it is only the language. Existing cases like "es_419" → "419", "sr_RS@latin" → "RS", and "en", "C" or empty → nullopt keep working because the parser is unchanged.

The header comment has to describe the new order. The test should set LC_TIME and LC_MONETARY per row and pin LC_MESSAGES to a value with a region. That proves LC_MESSAGES is ignored. It also needs rows for LC_ALL winning, a formats region beating LANG, and a region-less category being skipped.